The link check in the synchronisation thread does needless work on every run. Even when every linked file is still where the library expects it, it rebuilds both link lists from scratch, rebuilds their index, and works out the folder of every playlist up front, though the folder is only needed when a file has moved or is missing. Most runs change nothing, so this cost adds up. The check should leave the lists and index alone when no link is dropped or renamed, and produce exactly the same results as today when something does change.

Today CheckLinks walks FLinkedFiles alongside FLinkAsx. For each link it computes the playlist's folder with FolderOf, checks the file's state, and tries two recoveries when the file is gone: a rename target from RenamedLinkTarget, then a lookup on the volume with OnVolume. It then copies every surviving link, or its new name, into fresh keptFiles and keptAsx lists, moves them over the members and calls IndexLinks. All of this happens unconditionally, so a run where nothing changed still pays for the copies, the reindex and one FolderOf per link.

The folder is only used on the rarer paths: recovering a renamed file, recording a gone or held folder, and the log message for an unreachable file. I'll turn it into a small lambda that calls FolderOf(asxFile) when asked. On the Unknown path it is then computed more than once, which I accept because that path also writes a log line and is rare. It captures asxFile, a reference into FLinkAsx. That is fine as long as nothing in the loop changes FLinkAsx, but I still need to confirm that RenameAsxEntry on FMetadata never touches these lists.

For the lists, I'll record only what differs while looping. One vector holds the indices of kept links. A second holds pairs of an index and that link's new name, filled when `current` is non-empty. `current` therefore starts empty and means "renamed" rather than always holding the name. After the loop I rebuild only if fewer links were kept than exist or some link moved. Otherwise FLinkedFiles, FLinkAsx and the index are left as they are. Because the new vector takes the name `moved`, the local that held the OnVolume result becomes `onVolume`.

The rebuild walks the kept indices with one iterator over the moved pairs. This works because both vectors are filled in loop order, so the indices in each only increase. It also relies on every moved entry being kept. A name is stored in `current` only when the state is then Present. If the OnVolume candidate turns out Unknown, `current` stays empty, so that link is kept under its old name, as before. If the candidate is Gone, the link is dropped with nothing recorded. So the iterator can never sit on an index that was skipped. The moved-in strings come straight out of the pairs, and unchanged entries are copied from the old lists before those lists are replaced.

I also need to check whether anything relied on IndexLinks running on every call, for example whether the index could ever drift from the lists between runs. If it is built only from FLinkedFiles, skipping it when the lists are unchanged gives the same state. The folder logic after the loop still sees the same goneFolders and heldFolders, so removing folders and holding them back behave as before. The byte-equal shortcut in DDKSameText and the lookup in FindMember that no longer builds a string are probably part of the same effort to trim common paths, but nothing here depends on them.

A test should show that when every link is present, the lists keep the same contents and order and no rebuild happens. It should also show that a gone link is removed while its neighbours keep their order. A link recovered through a rename or through the volume lookup should end up under its new name. A removal placed before a moved link checks that the iterator stays aligned. An unreachable link should be kept, with its folder held back and logged.